Text that runs right up to the edge of a screenshot is read poorly or missed by recognition, because nothing surrounds it. Images handed to recognition should carry a plain white border around the original content, without scaling that content, so edge text is read reliably.

Today `ImageDecoder::decodeForRecognition` returns the image exactly as drawn. For the huge canvas test it yields 2030 by 530 pixels, and the very first pixel is the dark drawn content. That means anything touching the border reaches the recognizer with no background beside it, and OCR engines tend to handle that badly. I want a fixed white margin of 32 pixels on every side. Because it is white rather than a copy of the edge pixels, the padding reads as page background and not as more content. The content itself must not be scaled, so its text keeps its size.

The test should check the new size, 2030 + 64 by 530 + 64. It should also check the boundary precisely: pixel (32, 32) still holds the drawn dark content, and pixel (31, 31) is white. I still need to look at the blank 5000-by-5000 case and at any downscaling path, to see whether the margin is added before or after the size limits and whether those expectations shift as a result.